The influence-diagram test oracle handles only hand-written plans and gives answers with no findings applied. That leaves the decision solvers untested against generated diagrams with random evidence. The oracle should build from a generated diagram and condition every result on given findings.

Today InfluenceDiagramOracle takes a DiagramPlan and an informational order. It enumerates every assignment of the non-utility nodes, weights each row by the chance tables, and answers Mass and the other queries by summing over the matching rows. Nothing in it knows about findings, so a solver run with evidence set cannot be checked against it. Generated diagrams from support/random_diagrams.h also have their own node type, and I need a PlanOf that maps the generator's DiagramKind onto our Kind and copies id, states, parents and table.

To condition, the constructor takes an optional evidence argument that defaults to empty, so current callers keep compiling. I keep only the rows that agree with every finding. Dropping those rows once is simpler than adding the evidence to each query's fixed list. Normalisation is probably left to the existing queries, since they work from sums of row weights. I resolve node ids to indices once, in the constructor and in Sum, rather than on every row. The Cooper test over 300 seeds should check expected utilities and policies with filtered evidence. It should also confirm that enough cells are compared. Findings below a decision are excluded because they would weigh the decision's choices.